The 1D and 2D distribution benchmark programs each carry a near-identical copy of the same scaffolding. Each one creates a session, creates the referenced instances, fixes values, sets dims, settles assignments, sets up equations and fills variables. Each also has its own loop that registers the seven benchmark rows per method and size, and its own main. The copies can drift apart, and each new benchmark program would need yet another copy. The 2D benchmark should keep the same rows, names, order, arguments and units as today, with the shared parts living in one place.

Today the 2D Problem constructor builds a kxhost::Session by hand. It creates "DISTRIBUTION2D", creates its referenced instances, then for each of "XDOMAIN." and "YDOMAIN." fixes DISCRETIZATIONMETHOD, NUMSECTIONS, SPACINGPREFERENCE and HIGHESTORDERDERIVATIVE. After that it fixes INTEGRALS to "idx,idy,idxdy" and runs setDims, settleAssignments, setUpEquations and fillVariables(1). The file's registerAll loops over kMethods and over perDirection in {32, 100, 316, 1000}. For each pair it registers Residuals, ResidualsXGroup, Jacobian, JacobianXGroup, SetUpEquations, JacPattern and DistributionAssignments, each with Arg(perDirection) and milliseconds, and its own main runs them. The 1D file does the same thing with "OneGroup" as the suffix.

I'm moving the session setup into a shared bench::setUpModel that takes a type and a list of path/value pairs. The registration goes into bench::registerOperations, driven by an Operations struct of function pointers plus the one-group suffix. main moves to a single bench/main.cpp that calls bench::registerAll, which each program defines. Another option would be a registration helper templated on the callables. But the benchmark functions share fixed signatures, so plain function pointers keep it simple and let the shared header stay header-only. setUpModel returns the session, so the model has to be reached through session->main() instead of the local reference that create returned. That accessor still needs a check that it really returns the main instance.

The fix order changes in 2D. INTEGRALS now goes first, ahead of the per-domain values, while today it is fixed after them. Because the fixes go in before setDims and the settling, I expect the order not to matter. It is still the one behavioural point worth a look. The loop variable becomes std::string so that domain + "..." concatenates into owned strings before being stored in the vector. The 1D file keeps INTEGRALS last, and it also registers DomainAssignments outside the shared helper, which is fine because registerAll is still per program.

registerAll now sits outside the anonymous namespace as bench::registerAll, while Residuals and the other benchmarks stay file-local. The build has to link each benchmark program with the shared main.cpp. Each program must define registerAll exactly once, or linking fails. The rows the helper registers must keep the same names and order as before, kind then "/" then method, with "Residuals" + oneGroup built as a std::string, so existing result comparisons still line up. Registration order matters because Problem is cached across consecutive rows that ask for the same problem.

To check it, I'd run the 2D program with a listing of benchmarks. The list should be the same 7 rows per method and perDirection, in the same order, with the XGroup names intact. The bytes-per-node and timing counters should then look as before at the smallest grid.